Some source files still carry line breaks from an older, narrower wrap width. They do not match what the project's formatter now produces. As a result, any later edit to them pulls in unrelated whitespace churn. They should be reformatted to the current style so that future diffs stay about content.

In answerLine, the concatenation of status, encoded out and encoded err is wrapped before the second encode call. In ask, the condition that checks the time left, the MaxLine bound on bytesAvailable and waitForReadyRead is spread over two lines. Both breaks fit the older, narrower wrap width. The current formatter would join more onto the first line. The test data rows and the contacts initializer in the exchange-mode tests show the same kind of mismatch.

I will rewrap these spots to the formatter's output and not touch tokens, operators or order. The returned byte sequence and the early-return condition in ask stay identical. That is also why I rerun the formatter rather than hand-edit: a hand-edit could drift from it again. No behaviour changes, so no new test is needed. The existing tests for answer encoding, the wait loop and the export/import rows should pass unchanged.